Errors from the book and ticket stores come back in mixed ways. Some calls fill an out-parameter string, some set a stored lastError string, and some do both. Callers have to guess which one to read, and a message can get lost. Every store operation should report failure the same way, so the command-line and window code can show the right text reliably.

The command-line code reads `store.lastError()`, `tickets.lastError()` and `look.error` as plain strings and tests the last two with `isEmpty()`. Elsewhere the pattern is a bool result plus a `QString *error`, with a fallback of `error.isEmpty() ? store.lastError() : error`. That fallback is the symptom: no one knows which channel carries the message. A `BookError` value with `failed()` and `text` already exists, since `SqlTransaction::apply` returns one and `TicketImport` uses `lastFailure()`. So I am making each mutating call return a `BookError`, and making the remaining `lastError()` accessors return one too. Growing more out-parameters would keep the split alive.

In this file the adjustments are small. Where the string is printed I take `.text`. The watch loop tests `look.error.failed()`, so that watch result probably carries a `BookError` now. In `exportTickets` I keep the local `QString error`, because `TicketList::write` still fills a string pointer, and seed it from `tickets.lastError().text`.

Tests should pin down that a failed load, a watch error and a ticket export error each still print "error: " with the message. They should also check that a successful run prints nothing extra.